A thread that already holds a lent read (a view, or the loop's pass) cannot ask whether a row is stored now: its reads show an earlier state. Callers need to check the store as last committed from such a thread, for example to answer whether a write landed.

The header of SideReaders offers only open(), which hands back a View onto a connection for a snapshot, and close(). There is nothing for a one-off read outside any transaction. Database::storedNow needs exactly that when lentHere() is true, because the thread's own connection would answer from the older state. Opening a full View for a single SELECT would be wrong, since a view is meant to pin a snapshot. So I want a small readCommitted template that borrows a pool connection, runs the work outside a transaction and hands the connection back.

The borrowing goes in a private RAII class, Lent. It takes a connection from the pool in its constructor and gives it back in its destructor, so an exception from work still returns it. One edge case matters. If work leaves a transaction open, that connection must not go back as is. The destructor drops it in that case, which is probably what give is meant to handle for a null connection; I should check that.

Errors from opening a connection or from work propagate to the caller. A test should show that storedNow, from a lent thread, sees a row committed after the view began.